The lax-mode server tests start one shared MariaDB server for the whole suite. When that server cannot start, the problem is not reported as a clear failure of the tests that need it. Each test should fail visibly in that case.

Today `NonStrictServer` builds a static `testenv::PrivateMariadb` with `--sql-mode=` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. A start-up problem there happens outside any single test. Depending on how the framework treats suite-level setup, it may go unreported or be reported apart from the tests, and the tests then run against a null or broken `server`. The tests also share one server, so state left by one test can leak into the next. I'd rather give each test its own server as a fixture member. Construction then happens inside the test's lifetime, and an exception or failure is charged to that test.

To keep the test bodies untouched, I keep a `server` pointer aimed at the member. `laxServer` is declared before the pointer, so it exists when the pointer is set. The static definition and both suite hooks go away. The cost is one server start per test, which is acceptable for the clarity. It is worth checking that a failed start in the constructor really shows up as a failed test.